The host-list test file and a neighbouring source file no longer match the project's formatter output. One assertion wraps awkwardly, and one include block is out of alphabetical order. Bring both into the formatter's style so format checks pass and later diffs stay free of layout noise.

In the HostList test that checks a host file leading to another user's file, the assertion that the message box text starts with "The host list was not saved. corvane.ini leads to " plus decoy.string() is broken across several lines. The break falls inside the argument list of rfind, so the string concatenation and the position argument 0 end up on separate, deeply indented lines. That is not how the formatter lays it out. I plan to reflow the assertion to the formatter's shape: EXPECT_EQ opens on its own line, the whole rfind call sits on one line, and 0U goes on the next. The streamed box.text diagnostic stays attached, and the behaviour does not change.

In the other file, <functional> is sorted before <fstream>, which breaks alphabetical order, so I move it to sit after <fstream>. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should come back clean.